Two test files each carry an identical inline Python snippet that corrupts a Bedrock world's LevelDB log by flipping one byte in its first record. Keeping two copies invites drift. Both tests should share one helper that damages the log and returns its file name.

Today this test builds a Bedrock world, writes a short level.dat, then runs a Python script through vxltest::runPython. The script picks the first non-empty .log file in the world's db folder and XORs the byte at offset 7 + 20, which lands inside the first record's payload, behind the 7-byte header. It prints the name, and the test trims that and checks it ends in ".log". Another test file has the same script, character for character, with only the folder argument different. I want to move this into a single vxltest::damageBedrockLog(world) helper in a shared header, damagedlog.h, and include it in both tests. The alternative is to keep the snippet and just add a comment, but that leaves two copies to fall out of step.

The helper has to keep the same contract. It takes the world folder, flips the same byte in the first non-empty log, and returns the log's name as a QString. The ".log" check and the reason.arg(log) formatting then work unchanged. Whether the helper keeps Python underneath or does the file work in C++ is still open. Either way, it should behave the same when no non-empty log exists, and a wrong result should show up as a failed endsWith check. What the tests pin down stays as it is: the world is recognised as damaged and the reason names the corrupted log file.